The Configure dialog has a "Switching" page where users set up rules that pick a profile from the active window, plus a default profile. None of it is tested from the dialog's side. Nobody checks that the page offers recently active game windows as suggestions, that Add and Delete explain what is missing instead of silently doing nothing, that Enter in the text field adds a rule without closing the dialog, or that the rules and default end up in the user settings. I want one end-to-end dialog test that drives the page through its controls as a user would.

The dialog tests already have what I need: a fixture that writes profiles, starts a simulated session, opens the dialog and runs a body inside it, plus `click`, `kNew`, `kDelete` and `openUserSettings`. The profile page is covered that way, but the switching page is not. I'll build the test from those same pieces. I'll reach the page's widgets through `dlg.switchingControls()` and its `rulesList`, `textBox`, `kindBox`, `profileBox` and `defaultBox` accessors, which is why it needs `QComboBox`, `QLineEdit`, the controls header and `config/switch_rules.h`.

For suggestions, I'll feed the session two active windows through `followActiveWindow` before the dialog opens. One is a Steam game class and the other is "morvane", which is probably the program's own class. The session now counts recent windows through a public `noteRecentWindow` that returns false for the program's own windows, so the text box should offer exactly one item, `steam_app_730`. Going through `followActiveWindow` rather than calling `noteRecentWindow` directly tests the path the app really uses.

Feedback on the page is drawn, not shown as widgets, so I'll write a small `drawn` helper. It composes the dialog model into a `DrawList` and looks for a `DrawText` containing the expected words. That lets me check "Type a window class" after Add with an empty field, "Choose a profile" after Add with text but no profile, and "Select a rule" after Delete with nothing selected. After the two failed adds I also check that `SwitchRules::load` sees no rules, so a refused add writes nothing.

On the happy path, I click the tab at {120, 17} and expect the profile list hidden and the rules list visible. Two Down presses on the profile box land on Raid, since the first one probably moves off an empty entry onto Profile_1. After Add, the row reads "steam_app_730  →  Raid" and the text box is empty again. Next I switch the kind to title, type "Quake Live" and press Return. The edge case is that Return inside an editable combo in a dialog must not trigger the default button, so I assert the dialog is still visible and a second row appears. One Down on the default box must store "Profile_1" straight away. I read that back mid-run, which pins the default as saved on change rather than on close.

For deletion I click row 0 through the list's viewport, using `rowRect` mapped into viewport coordinates, since a click on the list widget itself would not reach the row. Then Delete leaves one row. Clicking {30, 17} returns to the profiles and hides the rules list again. I considered testing `SwitchRulesPage` alone without widgets. It would miss the tab visibility, key handling and the Enter behaviour, which are the parts most likely to break, so the test stays at dialog level.

After the run, the stored rules must be exactly one: a title rule for "Quake Live" on "Raid". That shows the class rule was really deleted and the remaining rule kept its kind and profile. I'm not asserting anything about the suggestion box refilling on popup, or about the app holding a switch while a modal dialog is open. Neither happens through keyboard navigation of these combos, so those need tests of their own.